After a restart, the NP manager comes up with the update period, the reconfigure period and the response time-out that were in the stored map at its last save. It ignores the values the agent later acknowledged through commands 18, 19 and 28, which are already written to the settings. The last acknowledged values should win on restart, for the manager and for every station.

In initSafe, when a stored map already holds a manager, the network loads from the map file. The periods and the time-out then come from the map's update and reconfigure attributes and from the timeout stored there. Commands 18, 19 and 28 write their values to the settings right away. They do not force a map save, so a restart quietly reverts to old values. I could save the map after each of those commands, but the settings are already the record of what was acknowledged. So after the manager is obtained, and only when one existed, I read the manager info through an NpSettingsNetworkDataSource built on the network and the settings. I apply update and reconfigure from it, and the time-out only when it is positive. If there are no settings, or getManagerInfo fails, I leave the loaded values alone.

The time-out has to reach the stations as well as the manager. ResponseTimeoutProcessor already loops over the devices for this, so I'll move that loop into an NpManager::setTimeoutEverywhere and use it from both places. The test saves a map with one set of values, changes the settings, restarts, and checks the manager's periods, its time-out, and the time-out of each of the two stations.